The simulator server has no way to act as a peer that has stopped reading. Without one, we cannot test how the client behaves when its writes back up in the socket buffers and finally block. We want a scripted command that makes the connection read nothing for a chosen number of milliseconds. After that, the server should quietly discard input until the client closes.

The command table already covers a peer that never replies but still reads input (HANG) and a peer that closes at once (CLOSE). It has nothing for a peer whose receive side stalls. That is the case that fills the socket buffers and makes the client's own sends block. I am adding cmd_deaf on the pattern of the other handlers. It parses one millisecond argument with take_number, with a bound of 0 to kMaxPauseMs. On a parse error it returns Continue, so the session goes on. It then logs a note and sleeps with s.pause_ms. If the pause is cut short, it ends the session. Otherwise it calls s.drain_until_eof and ends, so the client can still finish writing and close without getting a reset.

The entry also needs a help line in kCommands, placed beside HANG and CLOSE. A test should pin down three things. A client write larger than the buffers blocks or times out during the pause. A zero pause goes straight to draining. A bad argument leaves the session usable.